A frame size or content scale can currently make the window in pixels larger than the driver's biggest texture, or huge overall. Whole-window snapshots such as progress transitions and grids then cost gigabytes a frame. Such sizes should be refused with a log line, and the old value kept.

Right now CCEGLViewProtocol::setFrameSize stores whatever width and height it gets into both m_obScreenSize and m_obDesignResolutionSize. The window is snapshotted whole into one texture, so an absurd size like 100000 x 480 or 9000 x 9000 gets through unchecked and breaks later at render time. A NaN or negative value gets through too. I want the refusal in one place, on CCConfiguration, since it knows the max texture size. The rule is that a side must not exceed that size (or the 64 M pixel cap before GPU info is gathered) and the product must not exceed 64 M pixels. Taking absolute values covers negatives. NaN fails every comparison, so it is refused.

The check goes here at the top of setFrameSize, returning early so both sizes keep their old values. The same guard belongs in the platform CCEGLView::setFrameSize, before the surface is resized. It also belongs in both setContentScaleFactor paths, which scale the point size into pixels. Tests should confirm that the frame size stays at 320 x 480 after each refusal, that the log names the setter and the pixel size, and that a scale of 32 or NaN leaves the old scale so a later transition still runs.